Tests that wait for a probe process's report file are flaky. The file can exist while the writer is still renaming it into place, so a read gets nothing and the test fails with an empty report. The tests should wait reliably for the real content.

Today two test files each carry their own poller. One is wait_for_report, which appends ".out", waits up to 200×50 ms and deletes the file after reading. The other is probe_report, which waits up to 300×100 ms and keeps the file. Both stop at the first sign that the file exists, checked with GetFileAttributesW, and then call read_file once. The probe writes elsewhere and renames the file into place, and that rename can keep the file open for a moment after it appears. read_file opens with FILE_SHARE_READ | FILE_SHARE_WRITE only, so the open can fail against a holder that needs delete sharing. The test then gets "" and fails.

I'll add FILE_SHARE_DELETE to read_file's open. I'll also replace both pollers with one shared wait_for_file, declared next to read_file. It keys on non-empty content rather than on the file existing, so an empty read is simply retried. It waits 600×50 ms (30 s) and deletes the file only when `remove` is true. The `remove` parameter defaults to false, which matches the probe_report callers, which delete the file themselves. The context-menu caller passes the ".out" path and true. A caveat: a legitimately empty report would look like a timeout, but the probes always write content. The existing tests already pin this down by expecting the exact working-directory and file text.